The ticker bar and its summary popup are driven through loose global functions spread over several headers: window loading and unloading, the fades, and the bar's remembered state. Because these are process-wide globals, every caller and test shares one hidden instance, and there is no single owner that can hand the same bar to the tray, the settings dialog and the feed editor. The wanted outcome is one object that owns the ticker's windows, state and fades, so that every part of the program and every test works through that owner explicitly.

Today the X11 popup test calls free functions. It calls showBar and unloadPopup in its setup and teardown, and SummaryFade and loadedPopup in the colour-key and translucency tests. These come from separate headers for the fades and for the ticker windows. The popup tests and frmmain work the same way and also reach barState() as a global. So the bar's lifetime, its fades and its memory across unloads all live in hidden module-level state. I can't tell which part of the program owns them, and I can't give a test its own instance.

I'm gathering this into a Ticker class. It loads, shows and unloads the bar and popup, keeps BarState, and runs TickerFade, SummaryFade, HideFade, ReloadFade and the others. The application owns it and passes it by reference. A singleton accessor would be less work, but it would keep the same hidden global. Passing a reference makes each dependency visible, and frmmain then reaches it through m_ticker. The old headers for the fades, the window functions and the bar requests stop being included, and each caller includes the Ticker header instead.

This file only needs its calls routed through the fixture's ticker member, which the shared bar fixture probably provides. The popup and translucency cases must still pass unchanged. That means the popup is shown at once in colour-key mode after one SummaryFade, it blends under a compositor when Dtra2 is 128, and teardown still unloads the popup before the base teardown runs. Later I want a test that pins down that unloadPopup does nothing when no popup is loaded.